The fallback that runs when no character set is recognised is written twice: once when loading finishes and once in `schluss()`. Only the status text differs. Both copies have to keep the same ordering rule: set the font name before the size. The two comments already describe that rule in different words. A later edit to one copy could easily leave the other behind and bring back the font-copying problem. I want a single place that holds the reset, with its reason stated once, and the visible behaviour left exactly as it is.

Both `ladFertig()` and `schluss()` check `u == 0`. In that case each sets `Label5`'s caption, puts "Courier New" into `Combo2`, applies `Combo2->currentText()` as `Text2`'s font name, writes `str(Auswertungsgroesse)` into `Text3`, and then sets `Text2`'s font size. The two blocks differ only in the caption: "Kein eindeutiges Format" in one, "Unbekanntes Format." in the other. The order matters. The size box's change handler copies the report's font name back into the chooser, so the name has to be in place before `Text3` changes. Otherwise the previous report's font comes back. Duplicating that rule in two places is the real risk.

I'll move the sequence into a private member `keinZeichensatz` and declare it in the class's private section next to `ladFertig`. It takes the caption as its only parameter, because that is the only thing that varies. It keeps the existing order and carries the explanatory comment once. I'm not adding more parameters, such as the default font, since both callers use the same one. Each caller keeps its own `u == 0` check. In `schluss()` the call stays after `Text2->setFocus()` and before the `neuedatei` handling, so the sequence there is unchanged. A test should cover both paths with `u == 0`. It should check the caption text, that `Text2` ends up with Courier New at `Auswertungsgroesse`, and that `Combo2` still shows Courier New after the size update, so a wrong ordering would be caught.